When the ticker's view moves inside the window, the panel asks Qt for a full repaint on top of redrawing the stage, and a layout that changes the row item by item makes the X11 stage free tiles and flush each time. Moving the view should only make the stage redraw, without this extra work.

The resize handler, behindChanged and the parent's Move branch in eventFilter all do the same stage resize followed by moveTo(shift()). The Move branch goes through behindChanged, so it also calls update() on the widget, though probably only the stage needs to redraw. useStage and the WinIdChange handler each repeat the attach-then-moveTo sequence. The window offset is computed twice as well, in viewX and paintBehind. I will give each of these one private helper and have the Move branch call only the restage helper. That helper returns early when there is no stage, so a panel without one still ignores Move.

On WinIdChange, m_shift must still take the stage's shift before it reattaches, so that Qt continues from the row's position if attach fails. In X11RowStage::invalidate I will free tiles and flush only when m_tiles is non-empty. A test should check that a parent Move with a stage repositions the stage at the same shift, and that a failed reattach leaves m_shift at that position.